The source tree's line wrapping does not match what our formatter produces. Some lines run past the configured column limit, and others, including several Win32 calls in the serial-port code, are broken earlier or differently than the formatter would break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. I want every file to already be in the formatter's canonical shape so that reformatting is a no-op, reviews show only real edits, and a formatting check can be enforced. Behaviour must not change at all.

In this file, three long Win32 calls are wrapped by hand rather than in the formatter's style. In the Win32Port write path, the WriteFile call starts on its own line after `const BOOL ok =`. In SystemErrorText, FormatMessageA is split after `const DWORD length =`. In OpenDevicePort, CreateFileA breaks before OPEN_EXISTING. None of these is wrong, but the formatter prefers to keep the call on the assignment line and pack arguments up to the column limit. Running it therefore rewrites these lines every time. Other files have the opposite problem: single-line accessors, lambdas and `if` bodies run past the limit.

I could hand-edit only the worst offenders, or fence these regions off from the formatter. Either choice leaves the tree disagreeing with the tool, and the churn would come back. The cleaner fix is to apply the formatter across the project in one pass, accept its choices, and keep that pass separate from any functional work so it is easy to review and to skip in blame.

Nothing semantic should move. Each edit only relocates line breaks within statements, or wraps a single-statement `if` or function body. The argument order and values stay the same, including the `static_cast<DWORD>` conversions, the `sizeof buffer`, and the trailing `nullptr`s. The one non-wrapping tweak elsewhere is comment alignment in a struct, which is also whitespace only. To confirm this, the existing tests and benchmarks should build and pass untouched. A dry-run format check over the whole tree should then report no differences, and that check is what should pin this down from now on.